A screen reader still misreads some formulas in task statements. A raised or lowered mark, such as an exponent, can be joined to a line where it lies over a letter, when it actually belongs to a gap in another line at a similar height. An operator that follows a gap covered by a mark is run together with the word before it unless a laid mark came just before. The element sign "∈" is not treated as an operator at all. Formulas should be read with the right marks and with operators spaced apart.

In `BlockReader`, each mark goes to the line whose horizontal span, widened by 2 on each side, contains `mark.x`, and whose vertical offset falls in the raised or lowered window. Nothing checks what lies under the mark. A mark written into a blank that one line leaves can therefore be claimed by a neighbouring line that has an ordinary letter at that x. I want to add a static `OnBlank(line, x)` check. It finds the token with `t.left <= x < t.right` and returns that token's `blank` flag. If no token covers x, because x falls between tokens or past the end of the line, it returns true. Mark placement then skips any line that fails this check. Marks placed in gaps or past the end stay valid, which keeps trailing exponents working.

In `ReadTokens`, `operation` currently needs `afterLaid && coveredBlank && IsOperator(first)`. An operator after a blank that a mark covered is probably spaced only when a laid mark was the previous token. I plan to drop `afterLaid`, so a covered blank followed by an operator always separates. I also want to add "∈" to `IsOperator`, so that "x ∈ A" gets the same spacing as "=" or "≈". The other spacing rules, `apart`, `word` and `afterFraction`, stay as they are.

Tests should cover four cases. A mark that sits over a letter of one line but in a gap of another must go to the second line. A mark past a line's end must still attach. "∈" after a covered blank must be read with spaces around it. An operator after a covered blank with no laid mark before it must be spaced.